Counted loops such as loop and repeat go back through the native for every turn, even once the body is a trusted kernel, and that per-turn cost dominates tight loops. The remaining turns should run inside the kernel itself. Counters, results and any turn limit must behave exactly as they do today.

The kernel's end is going to restart its own code for further turns. When the loop has a counter, the kernel writes each turn's number into the word's cell with put_scalar(..., T_INTEGER, ...). Integer values then get written in two different ways. The kernel path stores the whole scalar through put_scalar. The intrinsic folding here, for X_ADD, X_SUBTRACT, X_MULTIPLY and X_REMAINDER, only assigns a.integer and leaves the rest of the value as it was. The comparisons here already use put_logic, so I will route the integer results through put_scalar too. Every integer that comes out of arithmetic is then built the same way as the loop counter, probably so that no stale header bits survive in a value that a later turn reads. The wrapped results go through a static_cast to uint64_t, matching the counter writes.

The special cases stay as they are. A zero divisor still returns false so the native raises the error, and a divisor of -1 still gives 0, which avoids the overflow on the minimum value. The loop side needs a guard limit that caps the last turn run in the kernel. That cap is counted through ran(turns), so a limited loop stops at the same turn as before. A repeat must resolve its word's cell before the kernel can write the counter into it. Tests should pin down several things. Arithmetic results inside a repeat body must match the slow path, including wrap-around and a remainder by -1. The counter's final value must be right. A limited loop must stop at its limit even when the rest of its turns run in the kernel.